When it plays through ALSA's PulseAudio plugin, the wave output writer spins. The plugin's delay shrinks smoothly, so the writer always sees a few frames of shortfall. It then hands over tiny pieces over and over and holds the lock far too often. The writer should top the device up in pieces a few milliseconds long, with no extra underruns, and the status should expose how many pieces it has written.

Today the writer tries to keep about targetFrames queued in the device. feed() returns true whenever it made progress, and the writer calls it again at once, or returns false and the writer waits TopUpMs. With the PulseAudio plugin the delay drops continuously with the clock, so there is nearly always some small shortfall. Each call hands over a handful of frames and reports progress, and the loop spins while holding the lock. I want a minimum piece size, minTopUpFrames derived from a new MinTopUpMs. A smaller shortfall waits for the next round unless the entry ends. To carry that choice, feed() should give a three-way answer instead of a bool: look again at once after finishing or skipping an entry, look again after MinTopUpMs when the device is near the target or was just topped up, and wait TopUpMs or a wake when there is nothing to do.

I also need a writes counter in WaveDevice, surfaced through WaveStatus. Then the position test can read the status before and after two seconds of play. It should check fewer than 1000 pieces per second, which keeps the position rate check, and assert that underruns did not change, so larger pieces must not starve the device.